Today document-convert always applies every correction the engine makes to the layout model's and table model's output. There is no way to convert a document without one of them, so nobody can measure on real documents what a given correction still mends, or whether it has become dead weight as the models improve. I want document-convert to take the name of a correction to leave out, repeatable for several, with unknown names rejected through the usual usage message. layout-trace should accept the same option, so the two tools can be compared on the same page.

document-convert parses its arguments into Arguments, whose options are handed to the converter. Every correction listed in ModelCorrections::layoutCorrections runs unconditionally, and Converter::correctedTable always applies TableHeaders and, on recognised tables, RuleMarks. Nothing on the command line can turn one off. That makes it hard to see what a correction contributes. My way to measure it is to run the same documents with and without the correction and compare the outputs and timings this tool already prints.

I plan a repeatable --without-correction NAME option. Inside parse I collect the raw strings in a local vector and hand the whole list to ModelCorrections::checkedNames once all arguments are read. The result goes into a.options.pipeline.skippedCorrections. The option reads its argument through the existing value() lambda, so a missing value is handled the way the other options handle one. Checking the names in one place, rather than comparing strings against a hard-coded list in the tool, keeps document-convert and layout-trace in step with the real correction names. The check covers both the layout corrections and the table step's TableHeaders and RuleMarks. An unknown name throws UnknownCorrection, whose text lists the valid names. I catch it and pass its what() to usage, so a typo exits with status 2 and the usage text instead of being silently ignored. I run the check after the "no input files" test, so that problem is still reported first.

Besides adding the option, I update the header comment, the synopsis and the usage string, and add the ModelCorrections include. Deeper down, Converter::layoutClusters and correctedTable have to take the skipped set, and ModelCorrections::corrected needs Options. I plan to have layout-trace parse the option the same way, skip the named corrections in its own loop, and pass the set on.

Tests should pin down a few things. An unknown name exits with the usage message. Giving the option twice skips both corrections. Skipping TableHeaders leaves header marking off, and skipping RuleMarks leaves recognised cell text unstripped. With no option given, the output is unchanged.